The crash-recovery test, like the storage-fault test, builds its sylvane.ini by hand, byte for byte. The panel names, the quoting and the form placement are typed out again in each place. If the settings writer changes, these copies drift and start testing a file the program would never write. The tests should start from settings exactly as the program writes them, without a hand-kept duplicate.

Right now the crash-recovery test opens sylvane.ini and writes the port and sensitivity lines. It then loops over six panel names writing "visibilty" lines set to True, and ends with the form width, height, top and left as literals. The storage-fault test repeats the same construction with port 3 and sensitivity 50, and it even hard-codes 24 as the expected count of CRLFs. That is two copies of the writer's format living in test code. I'd rather build the file from the real writer: start from firstRunDefaults with a screen size, set port and sensitivity, and pass that to writeSettings. I'll put this in a shared test helper that takes port and sensitivity, since those are the only things the tests vary.

Here the call becomes settingsOf("2", "25"), and I check that the open succeeds and the write returns more than zero bytes. The placement now comes from the defaults rather than 8445 by 6330. This test is about the data files, so that is probably fine, but it needs a check. The header comment also loses detail it no longer needs to state.